In the message history window, a conversation or notice search whose reply cannot be read, lacks expected columns, or has lines missing their keys fails silently. Worse, a reply that is not a dataset can still be taken as success. The user should be told the list could not be read, and the list shown before should stay in place, so that lines which cannot be opened never appear.

Today LoadSearchList checks only Read's result and whether Dataset0 is a dataset. If Read succeeds it loads Dataset0 into the table and reopens the grid, but only when that value is a dataset. A failed read returns nullptr and says nothing to the user. Worse, a successful reply that is not a dataset skips the loading step and then carries on as if it had worked. It goes through raise and the empty-list path with whatever the table already held. A reply missing ChatGUID or CropGUID would fill the grid with lines that open or search under no record.

I want LoadSearchList to take two lists and one message. The fields list names the columns Dataset0 must have. The keys list names the columns that must be non-blank on every row. The failed message is what the user sees when the load cannot go ahead. All of the checks are folded into the ok flag, together with the result of LoadMemTableFromRecord. Only when ok holds do I call first and reopen the grid.

That ordering keeps the earlier list in place on any failure. Every caller now has to pass its own fields, keys and failure text. For conversations the keys are ChatGUID, CropGUID and ChatCropGUID. Tests should check three things: the failure message is shown exactly once, the previous list stays in the grid, and a missing column or a blank key counts as a failure.